Converting a large generator (A, b) to its superoperator, or to its GKS form, uses more memory than it should. Along the way the n×n matrix A exists as two full copies at once: the caller's values and a column-ordered copy made only so that the products read it by columns. For big algebras that doubles the biggest allocation besides the superoperator itself. The run can then fail on a memory check or push the machine into swapping. The wanted result is the same output, with A held only once during these conversions.

Right now `superoperator_columns` takes A as a `const Complex*` in row-major order. It calls `require_memory` for a second n×n buffer labelled "a transposed copy of the generator". It then fills `a_columns` through `permute_in_tiles`, with a placement that puts entry (k, j) at j*n + k, so that A w touches only the columns of the nonzero w_j. The caller's A stays alive the whole time, which is why two n×n copies coexist. The callers already own a copy of A in a `std::vector`: the numpy bridge builds one in `finite_values`. So the extra buffer exists only because the interface promises not to touch A.

My plan is to take A by value as a `std::vector<Complex>` and transpose it in place, then use that vector as `a_columns`. Callers move their vector in, so no copy happens. `to_liouvillian`, `gks_form` and the `ChoiMatrix` constructor all change to pass it along with `std::move`. The headers need `<vector>` and the new signatures. The only user of `permute_in_tiles` was this transpose, so it becomes a square in-place transpose. That transpose walks tiles of 16 over the upper triangle only (j0 starting at i0, j above i) and swaps each pair once, so nothing gets swapped back. The edge cases are n not a multiple of 16, the diagonal tiles, and n = 1, where nothing moves. The header comment should say that A is taken by value and transposed. The bridge's `finite_values` can also cast straight into the result vector instead of an intermediate `double` buffer, which avoids another temporary.

Tests should check that `to_liouvillian` and `gks_form` give the same results as before for small and for odd-sized n, including one n above 16 and not a multiple of it. A direct test of `transpose_in_place` against a naive transpose is cheap. I still need to look for any other caller of the old pointer signatures. Any caller that passes a raw pointer now needs to build a vector first.